Access tokens set on the metrics transport and the credentials manager must never show up in log lines while the process holds them. Today the log only remembers the most recently registered values, so a token still in use can drop out of redaction once enough others are registered. Redaction should last exactly as long as a holder keeps the token.

Today `TessaryTransportImpl::SetAccessToken` calls `klog::AddSecret(token)` and then copies the token into a plain `std::string` under `token_mutex_`. The log's registry keeps a fixed number of values, the most recent ones, and evicts the oldest. Nothing ties an entry to whether anyone still holds the token. So a live token can fall out of redaction, and a replaced one stays in until it is pushed out. The credentials manager has the same pattern.

Rather than raise the cap, I make the field itself own the registration. The header declares `klog::HeldSecret`, and the log counts holders per value, with a separate bound only on retired values. `SetAccessToken` becomes `access_token_.Set(std::string(token))`, and `AccessToken` returns `value()`. The line_rules include goes, since `AddSecret` no longer exists.

Registration now happens inside `token_mutex_`. It takes the registry mutex nested, which probably needs a check for lock order.

If the transport and the credentials manager hold the same token, it should count once and retire only when both let go. Values shorter than `kMinSecretBytes` are not looked for.

Tests should pin down three things. A live token stays redacted however many others retire. A replaced token is still redacted while it sits among the retired ones. `SecretsLookedFor` does not grow when the same value is set repeatedly.